The pipeline thread-sanitizer tests still build the compile driver on its own from an environment, set its state store and mode, and read its collector. The driver no longer owns its connection, so these tests no longer match how it is built. They should also cover the path the command-line compiler really takes: open a session, compile a folder, close the session, with one report covering all three steps. The same guarantees should hold:
- every source is compiled once;
- a lost connection stops every worker;
- a missing temporary directory fails the run before anything is sent;
- sequential compiles share one connection;
- two concurrent compiles keep separate reports.

Today each test gets its driver from a `driver()` helper. The helper builds `PlexaCompileMultiThread` directly from `environment()`, points it at the fixture's state store and sets `compileMode` to 1. Tests then call `compile(proj)` on it, read `getCollector()` or `getCollectorJson()`, and in one case attach a `ProgressLine` with `setProgress`. The message ids `kCompile`, `kSaveRes` and `kIsCompiled` are local constants at the top of the file. The driver is now built on a connection object instead of an environment. That means both the helper and the direct construction in the two-peer test no longer fit, and the report now lives on the connection rather than on the driver.

I could rebuild each test by hand: a `KorvoConnectionManager` plus a driver on top of it. But plexac does not compile that way. It goes through `CompileSession`, which makes the connection, logs in, compiles and closes, and its report covers the whole lifetime. The concurrency guarantees I care about belong to that path, so I'll replace `driver()` with a `compile(folder, env, observer)` helper. It fills `CompileServices` with the fixture's state store, opens a session, runs `compileFolder`, closes the session, and returns a small `Run`. The `Run` holds the status, the outcome and the session's report.

If `open` fails, the status stays -1 and the report is still taken from the session, so login failures stay visible to the assertions. A second overload takes the fixture's environment, so most tests just call `compile(proj)`. I no longer set `compileMode` anywhere. I still need to check that the session applies the mode the old tests forced.

The one test that does not fit is `CompilesOneAfterTheOtherOnOneConnection`. It calls `prepareCompile` once and then compiles several rounds on the same login. That is a driver-level property, so it keeps using the driver directly. It builds a `KorvoConnectionManager` on `environment()` with the state store, constructs the driver on it, and takes the collector from the connection. The connection's `close` replaces the driver's at the end. The expected count stays at three messages, one preprocessor error per round.

Progress changes shape too. The driver no longer takes a `ProgressLine`; the status line is fed through an observer passed to `compileFolder`. The final total is then written by the caller with `progress.finish`, using `compileSummary` over the outcome and the report. The test has to make that call itself before closing the file descriptor, or the last status line probably won't carry the total it checks.

A few edge cases need care. In the missing-temporary-directory test, the compile must happen while `ScopedEnv` is still in effect, so I declare `Run` outside the scope and assign it inside. The single `NOSOURCE` message naming the gone folder then comes from the session report.

In the two-compiles test, each thread gets its own environment from a two-element array, one per peer port, and writes only its own slot of `runs`. The joins come before any read. The shared state store is the point under TSAN.

The message ids move to a shared `message_ids.h` pulled in with `using namespace plexa_test::ids`. That header has to provide `kCompile` and `kSaveRes` with the values the peers expect.

The assertions stay the same in substance:
- sixty distinct compiled texts and three report entries;
- two compile requests and no resource saves after a dropped connection;
- no compile requests or resource saves and one report entry when the temporary directory is missing;
- per-round counts on the shared connection;
- thirty and twenty-five compile requests across the two peers, every report key prefixed by its own project, and report sizes of two and one.